NIG_Prob_BS_style returns wrong interval probabilities for valid parameters in extreme regimes. The total comes from multiplying an integral by a level factor. When that factor, or a node value inside the integrand, overflows or underflows double range, the result can be 0, infinity or NaN even though the true probability is finite. This happens with very large alpha·delta or very large distances from mu. Callers need a finite, accurate probability across the whole valid domain (alpha > |beta|, delta > 0). For ordinary inputs the current fast path and its results should stay as they are.

Right now NIG_Prob_BS_style builds a lambda over nigKernel and sums it with doubleExponentialSum over [lower, upper]. It then multiplies stepTimesSum by nigLevelFactor, alpha, delta and invPi. Each factor is computed on its own. The level factor is probably something like an exponential of delta·gamma minus beta·mu, which can overflow or underflow when the other pieces are still fine. The kernel nodes can also underflow or overflow. The final product can then be inf·0, 0 or inf, while the real mass is a modest number. No step checks for any of this.

My plan is to keep the cheap product whenever it can be trusted, and fall back to a scaled formulation when it cannot. That formulation (nigScaledKernel, given gammaSquared and deltaGamma up front) folds the level exponent into each node's exponent, so no intermediate value leaves range. I would not make the scaled path the only path. It probably costs more per node, and it could shift results slightly for ordinary inputs that are fine today. I also don't want to check every node every time. So the routing goes in tiers. First, if the parameters are in the domain and the level factor is not a normal double, go straight to the scaled path. Next, if nigIntervalSurelyNormal says no kernel factor can leave range on this interval, use the old product unchanged and fall back only if the result is not finite. Otherwise, run the plain rule with a kernel that reports through a flag whether every node stayed normal, and fall back if any node did not or the mass is non-finite.

Out of domain (alpha ≤ |beta| or delta ≤ 0), I always return the plain result. The scaled path takes the square root of gammaSquared and would hide whatever NaN or sentinel behaviour callers expect now. I want that behaviour kept. I also need nigKernel to gain an overload that takes a bool& flag and clears it on a subnormal, zero or infinite factor, with the old signature still working. nigLevelFactor's definition and the range-guard header still need a look to confirm that the predicates match the kernel's real factors.

Tests should cover four things. Ordinary parameters must give bit-identical results to the current output. Large alpha·delta, where the level factor overflows, must give a finite value that agrees with a high-precision reference. An interval far from mu, where nodes underflow but the mass is tiny and nonzero, needs the same check. Out-of-domain inputs must keep returning exactly what they return now.